Controls and scripts can only get at the current document through the services' GetDocument, which hands them the full BVDocument smart pointer. They only need the narrower set of things they ask of a document. The services should offer that narrower view directly, null when no document is open, so callers stop depending on the whole document class.

Today BVAppServices exposes only GetDocument, a reference to a Poco::AutoPtr<BVDocument>. Anything that wants a document query has to include BVDocument and hold or deref that pointer. I want a second pure virtual on the interface that returns a raw BVDocumentHooks pointer, forward-declared in the header. Every implementation then needs it. BrevServices derives it from GetDocument().get(), which means its source file must now include BVDocument.h for the conversion. FakeAppServices returns document.get(). DetachedServices goes through BVDocumentHooks::Of, so that header comes in there. Deriving it on each call rather than caching keeps it in step when the document slot is reassigned.

The test for the detached set should pin three states. Hooks are null before any document exists. Once a document is assigned, hooks equal that document cast to BVDocumentHooks. Once the slot is cleared back to nullptr, they are null again. The existing reference-count checks should still hold, since the hooks pointer is raw and adds no reference.